When the player refuses a file, the user often gets no useful reason. This happens for a PNG photo with more text chunks than a photo holds, for compressed headers that inflate past their cap, and for an animated PNG whose pictures inflate past their cap. Each case should give its own clear refusal message so users know why the file will not open.

The video decoder class lists open failure codes as static constexpr values, from kOpenDamaged at -7 through kOpenNoDecoder at -9. There is a second, matching list of kOpenStatus constants, probably used on the decoding side, which stops at -9 too. TMainForm::RefusalReason maps each code to a LanguageText string. So any refusal for too many text chunks, oversized inflated headers or oversized animation frames has no code of its own. It probably ends up reported as damaged or as some generic failure. I will add three codes in the class, at -10, -11 and -12, each with a comment. Their values must match the new kOpenStatus constants exactly. RefusalReason needs matching cases that pick INF_Refused_TooManyTexts, INF_Refused_HeadersTooLarge and INF_Refused_FramesTooLarge.

Those language keys still need entries in the language files, and I should check that the code raising these limits really returns the new statuses. Keeping the numbers equal in both lists matters, because the form compares against the class constants. A test should open files that exceed each cap and check that RefusalReason returns the matching message and not the damaged-file one.